Save dialogs only return a path, so callers cannot tell which file type the user picked in the type dropdown. That choice is lost, and a save can end up in the wrong format. The picked type should be reported alongside the path, and the test double should let tests script that choice.

Right now the scripted chooser used in tests hands out queued paths for openFile, saveFile and chooseFolder and records each call. The FileChooser interface is gaining a save method that also reports the chosen type as a position in the filter. Its default falls back to saveFile and reports type 0. The widget chooser fills it from Qt's selected-filter output. If the scripted chooser only inherits the default, tests can never pick a type other than the first, so it needs its own override.

I give it a second queue of file types, next to the path queue. Each call to saveFileAndType consumes the next path the same way saveFile does, so it records a Save call and returns an empty path when the path queue is empty. It also takes the next type, or 0 when the type queue is empty. The two queues advance independently. Tests should pin down that a queued type comes back with the path and that an empty type queue yields 0.